Every map the site tool writes makes the whole file's tree hash from a SHA-256 of each block, even though each block already gets an XXH3 128-bit hash as its strong sum. So building a map, and checking an assembled file, costs a full SHA-256 pass on top of the XXH3 pass. I want a new map format whose tree hash is built from the blocks' XXH3 hashes, written as version 3. Maps already published as version 1 or 2 must still read and check as they do today, and the header documentation must describe all three versions.

Today `BlockMapVersion::Xxh3Tree` is version 2. In that version `BlockStrongSum` returns the canonical XXH3 128 of a block. The whole-file hash, however, is `TreeHashOf(std::vector<FileHash>)`, which is the SHA-256 over each block's `BlockSha256`, laid end to end. `ComputeBlockMap` therefore hashes every block twice, and `TBlockTreeHasher` also runs SHA-256 over every block when it verifies. Those SHA-256 passes are the extra cost. The XXH3 leaf is already computed, and a SHA-256 over 16-byte leaves would cover only a small fraction of the data.

I can't simply redefine version 2, because version 2 maps already exist and their `WholeHash` would stop matching. So version 2 keeps its meaning under the new name `Sha256Tree`. `Xxh3Tree` becomes version 3 and stays the default that `BlockMap` writes. Both tree versions use the same XXH3 block strong sum. For that reason the check in `BlockStrongSum` changes from "is Xxh3Tree" to "is not Sha256", and I add a `HasTreeHash` helper so the places that asked about `Xxh3Tree` don't each need to list two versions.

The leaves now differ in size: 32 bytes for a version 2 map and 16 bytes (`kBlockMapStrongSize`) for version 3. I could pad XXH3 leaves into `FileHash` and keep the vector type. That would break the simple definition of SHA-256 over the leaves one after another, which other tools (xxhsum plus hashlib) can reproduce. Instead `TreeHashOf` takes a flat byte vector. `TreeLeafSize` and `TreeLeaf` decide each version's leaf, and `TreeLeaf` writes straight into the slot for the block. That suits `TBlockTreeHasher`, whose threads fill disjoint block indices. It needs the version passed in, and it sizes `leaves_` as the block count times the leaf size. Its callers must be updated to pass the map's version, and I still need to check each one. In `ComputeBlockMap`, a leaf size of zero marks version 1, which keeps feeding the whole-file SHA-256 digest. A short last block produces its leaf from its own bytes only, as before.

`DecodeBlockMap` has to accept 3 as well as 1 and 2. Any version above that, such as 4, must still be refused. The header comment also needs to spell out all three versions, including that the assembled file is checked against the whole file's hash.

For tests, the documented-hashes test should keep the existing version 2 tree value for the 4096-byte-block file, give XXH3 for "abc" under both tree versions, and add a version 3 value computed outside the code (xxhsum -H2 per block, then SHA-256). The round-trip and matcher tests should loop over all three versions. The broken-map case for "unknown version" moves from 3 to 4, since 3 is now valid.